The programming tool has no way to take back an edit to the radio's working image. A slip in a channel, a "delete all" or a model change can only be repaired by hand or by reopening a file. The Edit menu needs undo and redo, and the items should name the edit they would take back or bring again. The File menu should also offer access to backups of the parameter files.

Today the main window only hears that the form changed the image. The `imageEdited` signal carries no detail, so the window cannot record anything useful about an edit. I will give that signal a label (for example "channel 3") and have the window keep an `UndoHistory` member. `RecordEdit` takes a snapshot after each edit, and `UpdateUndoItems` relabels the menu items. `OnUndo` and `OnRedo` both go through a single `StepHistory(back)`, so restoring the image and refreshing the view happens in one place. The history stores whole snapshots of image, generation and model, not per-field diffs. That is simpler, and it covers model changes, which also reset the band.

Edge cases. An edit that changes nothing must not become a step. A new edit drops the redo branch, and the limit drops the oldest steps. A new or opened file must call `ForgetEdits`. To make that work, I am splitting the file-opening work into `OpenFile(path)`, which returns false after saying why it failed, so the backups dialog can reuse it. A save keeps the history. Tests should check that the modified flag follows the image across a save, and that restoring brings back the model and band.